The result-file source and the tests around it have drifted from one consistent layout. Includes are out of order, and some lines run past the width the rest of the code keeps to. Long expressions break at different places: sometimes the operator ends the line, sometimes a new line starts with it. There are also stray blank lines. Because of this, running the project's formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to match the house style exactly, with no change to behaviour or to the bytes the result file contains.

Today the result-file code builds its text with long concatenations. The CPU and RAM lines are wrapped by hand with `+` left at the end of each line, and the list of description keys is wrapped by hand too. The loop in `BuildText` that checks the user name and e-mail address sits on one line that is too wide. So does the `Outcome::NamedPipe` case in `ReadFileBytes`. The includes list `vocabulary/Version.h` ahead of `platform/FileSystem.h` and `runtime/Text.h`, and there is a doubled blank line before the namespace opens. None of this is wrong at run time, but it is not what the formatter produces.

The cause is that these files were laid out by hand, or under older settings, so they disagree with the current rules. The rules show up in what the formatter wants. Includes are sorted strictly by character code. That is why `cryptoapi/aCryptAPI.h` comes after `cryptoapi/KeyContainerStore.h` in the test file, since lowercase sorts after uppercase. Binary operators and `=` start the continuation line rather than end the previous one. Empty bodies are written `{ }`. Lines are filled up to a fixed column limit.

I'd rather run the formatter over the affected files than touch them up by hand. Hand edits would only drift again, and the aim is that a second formatter pass changes nothing. It is tempting to tidy the surrounding logic while I'm in here, for example the repeated `RuntimeError::raise` calls in the `switch`. I'll leave that alone so the change stays purely about layout and is easy to review.

The risky spots are string literals and control flow. Reflowing must not split or merge any literal text. Breaking before `+` in the CPU and RAM strings keeps the same operands in the same order. In the test helper `anonymousHead`, two adjacent literals `"\r\n"` `"\r\n"` rely on the compiler joining them. The reflow keeps them adjacent after the `+ option +`, so the expected text is unchanged. Moving the `NamedPipe` raise onto its own line does not alter fall-through, because the statement is the same. Reordering includes is only a problem if a header is not self-contained, which a build will reveal.

Besides the result-file source, the same pass has to cover the tests for the result file, the command line and the machine description. Their include order, long `QVERIFY2` calls, `newRow` chains and expected-call lists are laid out the same loose way. Other files in the project probably need the same treatment and still need a look. I should not leave the tree half-formatted.

No new test is needed, since nothing observable should change. The existing tests are the check. The plain-text comparison through `compareLines` pins `BuildText` output line by line and then byte for byte, so any accidental change to the WINDOWS, CPU or RAM lines would fail there. The command-line tests pin the folder, FIFO and size messages from `ReadFileBytes`. A final formatter run should produce no further edits.